The "level less rope midpoints" snapshot exists twice. The undo history has one and the beam preview has its own, each zeroing rope records by byte offsets. The two copies can drift apart. We want one snapshot that both use and that stays correct if the file layout changes.

Right now the edit history's LevelSnapshot and the beam preview's BeamPathSnapshot do the same thing. Each calls EncodeLevel, walks the bytes kRecordSize at a time, and spots rope records by a length byte at 69 and "ROPE" from 70. It then memsets the first 8 bytes, X and Y, to zero. Both copies hard-code the record layout, so a format change would have to be fixed twice. Scrubbing the encoded bytes after the fact also works against the encoder.

I'd rather have the encoder leave the midpoints out. EncodeLevel becomes a private Encode with a flag that skips setting the rope record's X and Y. EncodeLevel and a new LevelSnapshot in the level-file module are thin wrappers over it. Probably the record's fields default to zero, which gives the same zeros as before; I should confirm that in TLevelRecord.

The header for the history file then drops its TMap forward declaration and the declaration it exported, and keeps only the note about what a snapshot is. Callers need to include the map-file header. Tests should check three things. LevelSnapshot should differ from EncodeLevel only in the ropes' X and Y. Moving a rope's midpoint alone should not change the snapshot. The beam-preview test should switch to LevelSnapshot.